Passing a folder instead of a font file to load_file is not refused when it is opened. It ends up as some later read failure. It should be refused as an open failure: report "fopen: Is a directory" the way a missing file is reported, and return a failed load with no data.

Right now load_file calls fopen with "rb" and only checks for nullptr. On systems where a directory opens for reading, the handle goes on to get_file_size and read_whole, and whatever goes wrong there is what gets reported. The current test only asserts that the status is not loaded and that the data is empty. I want the folder to count as an open failure, so the message matches the missing-file case through the same perror("fopen") call. To do that, once the file is open I fstat its descriptor and check S_ISDIR. If it is a directory I set errno to EISDIR myself, so perror prints "Is a directory", and I treat it as a failed open.

If fstat itself fails I don't refuse the file. I let the normal path handle it. On this branch the handle is open, so it has to be closed before returning, which is not true of the nullptr case. The test should pin down the exact stderr text "fopen: Is a directory\n", status failed, and empty data.